The list tests split one story across two test cases: one checks random edits against a vector and the cursor, the other separately builds a fresh list to check that indexed walks in both directions take one step per element. The walk check should be folded into the edits test, continuing from the list that test leaves, so the suite has fewer near-duplicate setups while still guarding against walks that restart from the head.

Today EditsMatchAVectorAndMoveTheCursor ends with Fill(list, {5}) and a Walk check, so the list holds a single item with value 5. WalksBothWaysOneStepPerElement then makes its own Items, adds n = 50000 items valued 0 to n-1, and calls GetAt down from n-1 and back up from 0, expecting the two walks to finish under one second, since restarting from the head would take about n*n/2 steps. I can drop the second setup and reuse the existing list: add items 1 through n-1 after the 5, so every index except 0 holds its own value and index 0 holds 5.

The assertions therefore expect i at index i, except 5 at index 0. The timing bound and both walk directions stay exactly as they were, so the test still fails if GetAt loses its cursor. The test name should say that it covers both the edits and the one-step-per-element walk. The items added this way belong to the same list as the earlier ones. No alive-count assertion comes after them, so none needs to change.